Litematica files lose their block entities and entities today. The Sponge, structure and MCEdit readers pick up block entities, entities and the data version, and the Sponge and structure writers put them back. Litematica is the only NBT format where this extra data is neither read nor written, so chest contents, signs and mobs vanish whenever a schematic passes through a Litematica file. I want the Litematica reader and writer to carry this data in the format's own shape, with positions moved like the blocks. Anything the writer cannot hold should be reported as dropped, and the data should survive a round trip with Sponge.

The extras test file already covers three reading formats (Sponge, Mojang, MCEdit) through a `Format` enum and `reader_over`, and two writers (Sponge and the structure writer). It checks byte-for-byte output, read-back after writing, drop counts, and conversions of real files. Litematica has a reader and a writer, but neither touches `SchematicExtras`. The work is in those two streams. This test file needs a `Litematic` format case, a fixture, and a writer factory so every existing table-driven test covers the new format.

The main difficulty is the coordinate frames inside a Litematica region. A region has a "Position" and a "Size", and each size axis may be negative, so the region can reach down from "Position". I take block entity "x/y/z" Ints to count from the region's lowest corner, and entity "Pos" to count from "Position" itself. The fixture makes that explicit: a region at (1, 1, 1) with size (-2, -2, -2), a chest at (1, 0, 0) from the corner, and a pig at (-0.5, 0, -0.25) from "Position". After the pig is translated into the reader's frame it sits where the other formats put it. Unlike the structure format, the entity data keeps "Pos" as the region-relative value. The expected extras record that difference. On writing, the entity's "Pos" is replaced by its position relative to "Position".

Rather than invent new error wording, I follow the existing error style, with a "Region 'r':" prefix so the message shows which region broke. The errors are: a list of the wrong kind ("'Entities' is not a List of Compounds"), a block entity whose position is not three Ints, an "id" that is not a String, an entity "Pos" that is not three Doubles, an entity missing its "id", and a block entity whose world position leaves the 32-bit range. That last one needs care. The lowest corner plus a large z can overflow. With "Position" moved to (1, 1, 2), the corner's z is 1, and z = INT32_MAX then lands one past the range. I report the offending position rather than wrapping it.

On the writer side, Litematica holds block entities and entities fully, so the drop count stays zero for ordinary data. Block entity coordinates are still relative 32-bit values. A block entity whose distance from the box corner does not fit an Int must be dropped, the same way Sponge must drop it. I test both writers together with an x of INT32_MIN, which should count exactly one dropped block entity. The writer also writes the region's "Position" as the box corner with a positive size. The lowest corner and "Position" are then the same point, so both frames agree in the byte-for-byte document. The document uses `kLitematicDataVersion` (3700) and a fixed timestamp of 0 to stay deterministic.

Litematica has no place for the Sponge offset or the WorldEdit offset, so the read-back test resets them the way it does for structure files. The round-trip test then sends a Sponge v3 file through Litematica and back into Sponge v3. The data version 4189 must survive, along with ids and the NBT kinds inside the trees. The entity's "Pos" becomes its region position, and the offset comes back as zero from the second Sponge write.

Beyond this file, the Litematica reader and writer sources need the extras plumbing. The reader must implement the extras accessor and the writer must accept `set_extras` and report `dropped_extras`. Any format-level documentation listing which writers carry extras probably needs updating too.